The command-line tool cannot pass runtime options to the runtime it starts. Because of that, `rtcli run` and `rtcli exec` cannot be given an answer file. Any procedure or program that opens a dialog cannot be driven unattended, and the answers cannot be recorded either.

I want both commands to accept the usual runtime options before their own arguments: `/INPUT:file`, `/OUTPUT:file`, `/TRACE:n` and so on, also written as `-NAME:value` or `--NAME:value`. With `/INPUT:`, dialogs should read their answers from that file. With `/OUTPUT:`, they should record their answers there. `rtcli exec /INPUT:file` given without run strings should run the file's lines as program commands, as happens at start-up. This makes scripted and regression runs possible.

Today `start()` builds the runtime's command line from `plat::self_exe()` alone. Whatever options the user would give the real runtime never reach it. `cmd_run` only understands an optional `-t TRACE` before the file. `cmd_exec` treats every argument as a run string and refuses to run with none. Nothing ever opens an answer file, so the INHND and OUTHND system variables stay at their defaults. A dialog therefore has no file to answer from and none to record into.

I want the runtime to parse its options the way it normally does, so I will not parse them myself. Instead I'll collect the leading arguments that look like options into a global string and append it to the executable path that `start()` passes as `rq.cmdline`. An argument counts as an option if it has at least three characters and contains `:` or `=`. It must also start with `/`, or start with `-` where the second character is not `t`. That keeps `-t TRACE` as the trace switch in `cmd_run`. It also keeps a bare file name from being swallowed, since a file name usually neither starts with a slash nor carries a colon. Each option is converted with `utf8_to_cp1252`, like the other arguments.

After start-up, the INPUT value still has to become an open file. I'll read it back through `cmd_option_in` on the stored CommandLine, so the runtime's own option syntax decides what the name is. If a name is given, I open it read-only and quiet, and set INHND to the handle only when the open succeeds. If OUTPUT is present, I set OUTHND to 1 and leave opening the output file to the runtime. The scratch mark around all this is released before returning. A matching close step runs after the procedure or the commands: it closes the handle and resets INHND to 0, so the answer file does not linger into `finish()`.

In `cmd_exec`, usage is now refused only when there are neither run strings nor options. When no run strings are given, the loop reads lines from the answer file until end of file. Each line is copied into a `std::string` before its scratch mark is released, and blank lines are skipped. If the options named no INPUT, or the file failed to open, the loop simply ends and the command does nothing. The loop stops at the first failing command, just as the run-string loop already does. One consequence is that the same file serves as both the command source and the dialogs' answer source. The programs consume the answer lines that belong to them, and the next unread line is the next command, which matches start-up behaviour.

The dialog side has to honour INHND: ACCEPT, BOUNDS and READ now route to `accept_commands`, and screens are installed and reset with the rest of the UI. Whether those read from INHND as I expect still needs a look. The header comment and `usage()` text should show the new `[OPTION...]` forms.

A test should pin down several behaviours. `rtcli run /INPUT:answers FILE` should satisfy an ACCEPT from the file without blocking. `rtcli exec /INPUT:cmds` should run each non-blank line in order and stop at the first failure. A plain `rtcli exec` should still print usage. `rtcli run -t 8 FILE` should still set the trace rather than being taken as an option. `/OUTPUT:` should leave a recorded answer file behind.